The MP3 that the demo job produces plays, but it carries no record of where it came from. A user who finds the file later cannot tell which page it was saved from. The finished MP3 should be tagged with the source page's title as its title and with the page's address as its comment. The end-to-end demo test should confirm both tags.

Today the demo test runs ffprobe on the finished MP3 and checks only three things: the stream codec and container are mp3, and the duration is sensible. Nothing reads the file's tags, so a conversion that drops the page title and address still passes. The conversion side has to write a title tag from the page title and a comment tag holding the watch address. I still need to check how that step passes metadata to the encoder, and whether it does so for formats other than MP3. In the test I widen ffprobe's show_entries with format_tags=title,comment. The existing default=nw=1 output then prints them as TAG:title= and TAG:comment= lines next to the other fields.

The title is fixed, so I match "TAG:title=Clipharbor Sample" exactly, including the trailing newline. That way a longer or mangled title cannot pass as a prefix match. The comment holds the local service's address, and the port differs on every run. A plain find cannot pin it, so I use std::regex_search: 127.0.0.1, any port of digits, then /watch?v=piEWjpA_51Q and a newline. The dots and question mark are escaped so they match literally. That needs the <regex> include. The duration check that follows still reads from the same output, so widening the query must not disturb it.